Game fonts can currently only be produced as files written to disk at their output path. Other parts of the tooling need to obtain a generated font for a font resource record directly in memory, without writing a file, and to be told plainly when the record is not a font. Error messages for file output should still name the path. The aim is to share one font-generation path so file output and in-memory use cannot drift apart.

Right now WriteFontFile does everything in one go. It takes the file name out of record.path by cutting at the last backslash and dropping four characters. It looks that name up in kFontSizes and fills Tools::FontSettings from the matching size, colour and outline. It calls Tools::GenerateFont and then writes the result. The path is baked into its errors: a missing size gives "path: no size for the font", and a generation failure gets the path put in front. I want the settings and generation step on its own, so it returns a Tools::GeneratedFont and never touches a path. Its errors then have no location. WriteFontFile calls it and adds "path: " once, which keeps both kinds of message for file output reading as they do now.

For callers outside this file I'll add a small entry point that first checks record.kind == ResourceKind::Font and only then generates. This lets a caller pass any record and get false back for the rest. The catch is that this gives false with error left empty when the kind is wrong, so a caller can tell that apart from a real failure only by looking at error. That needs a note. Whoever uses it, and its declaration in a header, still needs a look. A test should check that a non-font record returns false with no error, that a font missing from kFontSizes gives the path-less message, and that a known font matches what the file path writes.